The command-line tool can preview a class list but cannot bring one into a class file. Today anyone who wants to import a class list must use the graphical app. I want an `import` subcommand that takes a class-list source and a target class file. It should accept an optional password and table choice. Repeated `--field KIND=C,R` options should map columns to fields. It must appear in the usage text so scripted setups can use it.

Right now main() sends the word `preview` to PreviewCommand::run with the remaining arguments. After that, anything with fewer than two arguments falls through to usage(). usage() builds its text from the fixed German lines plus the Usage strings of the Report, Labels, List and Preview commands. The header comment lists the subcommands the same way. An `import` request has no route today. It is probably treated as a file name by the generic path or rejected, so there is no way to turn a previewed class list into a class file from the shell.

I will follow the pattern that PreviewCommand and the others already use. A separate ImportCommand will have a static run(QStringList) and a Usage string. The main file only needs to dispatch `import` before the `args.size() < 2` check, append the Usage to usage(), and document it in the header. Argument parsing, including the repeated `--field KIND=C,R`, `--password` and `--table`, stays inside the new importcommand files. Those files and their build entry still have to be written. A test should check that `import` with missing arguments prints usage and returns the usage code. It should also check that a valid mapping produces a class file matching the preview grid.